When a preset file is open for editing (possibly opened offline), the next read from the device is applied straight over the screen and silently replaces the preset. Instead, if the read would change what the screen shows, it should be held so the user can choose between the preset and the device values. If the user picks other values meanwhile, the hold should be dropped.

Today the Synchronizer has a single bool, holdArmed_. HoldReadIfItReplacesEdits sets it, and ApplyRead takes it and clears it. The read is held only when ReadReplacesEdits is true, so a freshly opened preset with no edits of its own lets the device read through. I need a second arming condition: hold whenever ScreenImage(s) differs from the read. A second bool would allow both to be set at once, so I am replacing the bool with a HoldRule enum (kNone, kReplacesEdits, kDiffers). ApplyRead still takes the rule and resets it to kNone under heldMutex_, so a rule arms exactly one read. The new entry points are HoldReadIfItDiffers and CancelReadHold.

CancelReadHold matters when the user loads a mode slot or a file after opening a preset. The front end then closes the document and has to disarm the hold so that read is applied directly. That call probably sits in ModeCommands::ScreenReplaced, and the view arms the hold after an offline preset opens. Tests should check four things. With kDiffers, an identical read is applied and a differing one is held. After CancelReadHold, a differing read is applied. And a rule never outlives one read.